The lattice window gives no way to search the loaded records. Users can only step through records one at a time or jump to a number they already know. They want a find panel beside the view, opened with Ctrl+F, that can move the view to a matching record. Its commands, Find Records…, Next Difference and Previous Difference, should appear at the end of the view's context menu. The panel should stay current as the document changes.

CMyQuibView has no way for a panel to tell it which record to show. The navigation handlers such as OnNavigateLast set m_nRecordIndex and call Repaint themselves. I'm adding a public GoToRecord(int) that does the same thing for a 0-based index. It does no range check, so the panel has to pass a valid index. The panel also needs two more things: to put its commands into the context menu, and to learn when the document changes. For these I'm adding a small PanelHooks struct with two std::function members, kept in a vector. ShowContextMenu calls each addMenuItems after Highlight Differences and just before exec. OnUpdate calls each documentChanged after FitToPicture and CView::OnUpdate, so the panel sees the view's refreshed state. An empty function is skipped.

I prefer hooks to having the view include the panel directly. This way the view stays ignorant of it, and more panels can be added later. CMainFrame::OnCreate builds the find panel when the active view is a CMyQuibView. The context-menu test should pin the exact order of the items, including the separator and the Ctrl+F shortcut text.